In the athlete assignment grid, a row whose athlete has moved to another category or become inactive still shows the name, but starting an edit on that cell shows the bare ID instead. The cell editor also closes when its drop-down list opens, or when the menu bar is reached from the keyboard. Editing should show what the cell shows and stay open in both cases.

Today `editText` returns `ValueItems().displayFor(v)`. For a value the translate list no longer holds, that is the raw value, while `cellText` goes through the owner's text formatting. I keep `displayFor` as the default. Only when the column translates, the value has no index in its list, and the column's `NumberFormat` asks for the format-text event (`FormatTextEvent`) do I return `cellText` instead. That keeps other columns unchanged and makes the editor match the cell. The model's alignment check probably needs the same condition, so that such a cell reads as left-aligned text and not as a right-aligned number.

The editor closes because `onFocusChanged` treats focus outside `ownsWidget` as leaving the grid. `ownsWidget` relies on `isAncestorOf`, which stops at window boundaries, and a combo's popup list is a separate window. I replace it with a plain walk up `parentWidget()` that crosses windows. A `QMenuBar` taking focus from the keyboard is only a visit, so I return early there and leave the editor and the grid's focus state alone. Tests should cover three things: editing an out-of-list athlete shows the name; opening the drop-down keeps the editor; pressing Alt into the menu bar and coming back still finds the editor open.